The import command's argument handling lags behind init-store. It only takes `--option VALUE`, while init-store also takes `--connect=VALUE`. It does not treat a missing `--categories` or `--members` as a usage error. Instead it connects and lets the run fail on the empty path.

When an import fails against a store that was never set up with `vipimport-cli init-store`, the user sees only the raw store error. Nothing tells them what is wrong or how to fix it.

Wanted:
- Both option forms work for every import option.
- Missing workbook options are rejected before connecting.
- After a failure, the user is told which program tables the store lacks and that init-store creates them.

Today `runImport` parses its arguments with a local `parseArgs` that fills an `ImportArgs` struct. It recognises `-h`/`--help`, and it recognises `--connect`, `--categories` and `--members` only when the value is the next argument. An unknown option is echoed back in the error. Nothing checks that the two workbook paths were given. The empty strings go on to `connectStore` and then to `ImportRun::run`, and that run is probably what rejects them. This is why the help text says exit 2 covers "a workbook path was missing". So a user who forgets `--members` waits for a connection before learning of a usage mistake. init-store, meanwhile, has its own hand-written loop that also accepts `--connect=`, so the two commands disagree on syntax.

I don't want to grow a third hand-rolled loop by adding the `=` form to `parseArgs`. Both commands should use one shared option parser, constructed with the command name and its help text. Each value is declared with an optional "required" need. The parser then owns help, unknown options, missing values, both value forms and missing required options. It returns an exit code when the command should stop. With `--categories` and `--members` declared required, a missing one becomes a usage error with exit 2, decided before any connection is attempted.

`--connect` stays optional here, defaulting to `kDefaultConnectionString`, while init-store declares it required. The help text gains a line saying each option also works as `--option=VALUE`. The exit-status text for 2 becomes "usage error (checked before connecting)", or a workbook path that was empty or the same for both. An explicitly empty value like `--members=` can still get past the parser and into the run, so that wording stays honest.

For the missing-tables hint, init-store already knows the program's table list and how to find which of them a backend holds. That logic should move into a shared storeinit module, so import and init-store read one list rather than two copies. init-store then calls its create function, and import calls a missing-tables query on `connection.backend()`.

I run the check only in the catch block, after the failure message is printed. A store that works is not queried and not refused, and the hint appears exactly when a missing table is the likely cause. The check has two edge cases:
- If the connection never opened, there is nothing to ask, so it returns quietly.
- If the query itself throws, the store has probably gone away and its own error is already on screen, so that exception is swallowed.

When tables are missing, the hint lists them comma-separated and points at `vipimport-cli init-store --connect CONNSTR`. The exit code stays 1.

Alongside this, init-store switches to the shared parser and the shared create call. The top-level usage should mention both option forms, and the command dispatch can become a small table.

Tests should pin down several cases:
- `--categories=PATH` and `--categories PATH` behave the same.
- Omitting either workbook option exits 2 without touching the store; a bogus connection string that would otherwise give exit 3 shows this.
- `--help` prints the import help and exits 0.
- Importing into an empty store fails with exit 1, and its stderr names the missing tables and init-store.
- A store made by init-store gets no hint on failure.
- Failures before the connection opens get no hint either.